Several UI tests (the list-widget refresh tests and the map gesture tests) each hand-build their own press/move/release events, copying the same boilerplate. These should share a single test helper for simulated touch/pointer input, so the gesture simulation behaves the same across tests and lives in one place.

Right now the list test fixture has a `mouse(type, y)` method that builds a QMouseEvent on `list.viewport()` at x=100. It uses LeftButton as the button, and the held buttons are LeftButton except on MouseButtonRelease, where they are NoButton. It then sends the event with QApplication::sendEvent. A second list test has the identical body. The map test does the same against `&map`, using QCoreApplication::sendEvent. Three copies of the same event construction means any change to how input is simulated has to be made three times.

I'll move the construction into a shared `sendTouch(widget, type, point)` in a support header. Each fixture's `mouse` then becomes a one-line forward, so call sites like `tap` and the drag sequences stay unchanged. The QApplication and QMouseEvent includes go away where they are no longer used. The helper has to keep the release-clears-buttons behaviour and the local-to-global mapping, because the pull-to-refresh and tap assertions probably depend on them. The existing tests should pass unchanged.